Choosing Help Contents during a courtesy transmission, when no help file is available, should not put up a message box in the middle of the transmission. Like every other box, it should wait until the key is released. The status bar should still show the reason at once. This needs a test that pins the behaviour down. The fake-sound include path in this test file also needs correcting.

The transmissions header says that deferred actions run from the destructor of the outermost TransmissionScope and that the status bar gets its text at once. Sound device failures already follow that rule. The Help Contents "no help" message is a box too, so it has to behave the same way, and I want a window test that holds it to that. In the test I clear HelpFile() inside a restoring guard, open a TransmissionScope, and trigger the mnuHelpContents action. While the scope is alive, platform_.messages has to be empty and StatusText has to read exactly "Unable to display Help Contents. There is no Help associated with this project." Once the scope ends, exactly one message has to be recorded.

The guard restores HelpFile even if a QVERIFY returns early, so later tests still see the real path. I rely on the TransmissionScope destructor running the queued box. The recording fake for sound lives under support/fakes now, so the include changes to that path. The help action's own code probably needs checking to confirm it goes through the deferring path rather than calling the box directly.